The output values view marks a channel as having a running generator whenever its SPEED is non-zero. A channel in a slave-console group set to AUTO is left to the slave console, and no generator runs on it here. Such channels should show no running-generator mark.

Today get_cell_colour returns mark 5 for a non-pantilt record whenever effects are running and that record's generator parameter 1 (SPEED) is non-zero. The generator engine already skips records that left_to_slave_console reports. That is a record whose slave_group is 1 to 3 and whose AUTO/MANUAL setup byte is 0. The display never asks this question, so it claims a generator is running where none runs. Rather than copying the slave_group and setup-byte test into the UI, I want the engine's own predicate to be the single source of truth. I'll move left_to_slave_console out of the anonymous namespace, declare it in the programmer header, and forward-declare runtime::FunctionRecord there.

Pantilt figures keep their existing branch. The new check guards only the generator path.

A test should run through several group and AUTO/MANUAL pairs: group 0 marks, groups 1–3 on AUTO don't, and MANUAL marks again. It should check both the return value and the drawn pixel.